The snapshot tests only run on Linux-style setups. They hard-code the XDG_DATA_HOME variable to steer where the archive folder lands, and they always run against the same three fixed database roads ("sqlite", "sqliteodbc", "tds"). We want these tests to also run correctly on Windows and on machines where not every road is available. That way the snapshot behaviour is checked wherever the suite is built.

Today the NoSnapshotNoWrite test saves XDG_DATA_HOME. It points that variable at a folder where a plain file named "quillhaven" blocks the archive folder. It then expects migrate and createYear to fail, restores the variable, and afterwards expects one "cannot be written" message to appear. On Windows the archive probably does not look at XDG_DATA_HOME at all, so the blockage would be ignored and the test would go wrong. The fixture now answers which variable controls the data folder through LedgerFixture::dataFolderVariable, so I read and set that name instead of the literal. This keeps the test and the fixture's own setup in agreement. It is better than sprinkling #ifdef Q_OS_WIN here, which would duplicate knowledge the fixture already holds. The save/set/restore order has to stay as it is so later tests see the original value.

The suite's parameter list is the other half. A fixed Values("sqlite", "sqliteodbc", "tds") runs the suite even where a road cannot be built. LedgerRoad::names() is shared by the other suites, and switching to it keeps this file consistent with them. roadLabel still takes a const char* param, so it keeps working as long as names() yields C strings. The test should still pin down that exactly one message says "cannot be written" and that neither operation succeeds.